The lobby code behind `agent proxy` and `agent send` takes the whole command-line context and the raw parsed arguments. So it cannot run, or be tested, without the CLI's parsed structures and the full context of token store, URLs and HTTP client. I want the lobby side to receive only what it needs: the connection and message settings, plus a way to get a fresh agent token on demand. The command-line layer alone should decide how that token is obtained. The user-visible behaviour of both commands must stay exactly as it is.

Today `agent_proxy` hands `ctx` and `args` straight to `lobby::run_proxy`, and `agent_send` hands them to `lobby::agent_send`. Inside, `SessionState` holds a `const cli::ProxyArgs&` and reads `stream` and `stream_delay_ms` from it. `reconnect_loop` threads `ctx` through to each `proxy_session`. `agent_access_token` reaches into `ctx.tokens`, `ctx.urls.identity` and `ctx.http`. So the lobby layer knows about CLI argument types and the whole `Context`, even though it only needs a few fields and a token.

I'll give the lobby two inputs in place of the context. One is plain options structs: name, lobby URL, stream and delay for the proxy; name, URL, conversation, body and attachment ids for send. The other is a `TokenSource` that the CLI builds once. It wraps `agent_access_token` with the credentials (use_login, client_id, client_secret), token provider, identity URL and HTTP client. That way each call still fetches or refreshes the token afresh, as the reconnect loop needs. Passing a token string instead would break expiry across reconnects. `agent_access_token` itself becomes context-free by taking those pieces explicitly. That only works if `ctx.tokens` and `ctx.http` are shared pointers, which I should confirm.

The order of moves in `agent_send` matters. `conversation` is copied first. The credentials are moved out of `args` next. Only then are the remaining fields moved into the send options. The closure captures `ctx` by reference, so it must not outlive the calling coroutine, and it doesn't, since both commands await to completion. Tests should check both credential paths and that streaming still honours `stream_delay_ms`. They can use a fake token source to drive the lobby functions directly.